Today the splitter ends the whole process from deep inside whenever reading, holding a line or writing fails. The state it carries from line to line lives in globals, and the read block and held-memory sizes are global settings that every test has to set and then put back. The fuzz target has to hook the fatal exit to notice a failure at all. Failures should instead come back to the caller, which decides whether to report them and stop. Each run should own its state and sizes, so the fuzz target can check the outcome of every step directly.

Right now the fuzz target relies on global state. In start_run it sets the input sizes through set_input_sizes(r.block, r.held_memory). Before each case it registers stop_at_fatal through set_before_fatal_exit_hook, so that any call into the fatal exit becomes a broken() report. It then calls open_in_file(1), process_in_file(1) and close_in_file(1) and ignores what they do, because they return nothing. In the splitting code, a failure such as hold_failed prints " *** Unable to hold line …" and calls fatal_exit, and all per-run state sits in file-level globals: the reader, the held store and the current line run.

The splitting side is moving to a per-run object, split_run, built with a block size and a held-memory size. Open and close return a split_failure, and process_in_file returns a bool whose failure it has already reported. The main driver reports the failure, abandons the open output file and ends. I could keep the fatal-exit hook in the harness and leave the call sites alone. But once nothing in the split path exits on its own, the hook would no longer catch anything. It is cleaner for the harness to check the three results just as the driver does. So I drop the hook and the fatal.h include, construct the split_run from options.block and options.held_memory, and remove the size setup from start_run.

The one subtlety is the messages. For open and close the caller prints the failure, so the harness's stopped() calls report_failure(split, failure, 1) before broken(). That way the failure text lands in the captured error output that broken() shows. For process_in_file the split has already printed its message, so I pass split_failure::none and rely on report_failure doing nothing for it; I should confirm that. stopped() has to be [[noreturn]], which holds only if broken() never returns; that probably holds, but it needs a look. The header comment should now say that no input or output failure stops the split, not that kerfit never hits a fatal error.

Elsewhere, the long-line unit tests follow the same pattern. They hold a split_run{256, 16} member, assert that open and close return none and that processing returns true, and drop the TearDown that restored the default sizes. The fuzz property to pin down is simple: for any input and any small block or memory size, none of the three steps reports a failure. The existing checks on files made and the bytes given back stay as they are.